Choosing a picture file works through the host's shared per-chooser state. Callers first set a start folder, then show the chooser and check a bool, then read back a remembered file name. The picture-name validation lives on EntryCommands, so the settings dialog has to reach into entry commands to reuse it. I want the chooser to return the chosen path directly, and the name check to sit with the picture-path logic, so each caller handles its own choice without hidden shared state.

Today setPicture calls setStartFolder, then showOpen returning bool, then the static chosenPictureItem. That function reads host.fileName(Picture), strips it through host.bareFileName, and converts it to the Windows form. It rejects names containing a backslash or flagged by MadtFile::itemProblem, and otherwise prefixes "\". SettingsDialog::browse depends on the same helper, which is the only reason it includes entrycommands.h. Since the host now returns std::optional<QString> from showOpen(chooser, startFolder), I can take the path straight from that. The validation then becomes a pure function of a path. It belongs beside the picture-path code as PicturePath::storedName, which reports the problem through an out parameter so callers decide how to notify. It uses QFileInfo, so it no longer needs bareFileName from the host.

In setPicture I read the current row before showing the dialog, so the stored name goes to the row that was selected when the user started. I write the table field from the stored name itself instead of reading back m_view.shownPicture(), then show the picture. The error text and the backslash rule should stay the same. Tests should check that storedName turns "/a/b/c.madt" into "\c.madt" and accepts a null problem pointer. They should also check that a name containing "\" is refused with the message, and that cancelling leaves the row untouched.